The bank search only finds exact text, so a misspelled or differently written bank name ("Muenchen" for "München", a dropped letter, words in another order) returns nothing. Users want `tavrel search --fuzzy TEXT` to do a typo-tolerant search, with or without --json. Using --fuzzy with any other command should be a usage error.

The argument parser splits flags through the kFlags table into SplitArguments, then checks them against the command kind. --json is already handled like this: it is a bool in SplitArguments, and ParseArguments rejects it with a UsageError unless the command is search or rules. A typo-tolerant search is a mode of search, not a new command, so I model it as another boolean flag. It gets a field and a kFlags entry and is checked next to --json. That way "search --fuzzy --json TEXT" parses in any order without touching the operand counting. Making it a new command kind would duplicate search's operand rules for nothing.

The check rejects --fuzzy for every kind but kSearch with "--fuzzy applies to 'search' only". Then Command gets a fuzzy field that Run uses to pick the fuzzy search. The help text and the exit-status notes need the new option too. Tests should pin down that search accepts --fuzzy before or after --json. They should also check that check, rules and the batch modes given --fuzzy fail as usage errors with that message, and that plain search leaves fuzzy false.